The game command's --date takes only US-style MM-DD-YYYY dates, although dates are kept as YYYY-MM-DD. It should also take ISO YYYY-MM-DD, with the same strict calendar check: wrong days, non-leap February 29ths and malformed or padded forms are refused. The error message should name both accepted forms.

DateOption turns the --date text into ISO with ParseUsDate, and on failure it throws a usage error, status 2, with "expected a real date, MM-DD-YYYY". The safety test pins that message, and it pins that nothing on disk changes for impossible or sloppy US dates. I want a parser that accepts either form: ParseDate, which still needs a look to make sure it tries ISO and then US with the same validity rules. The message becomes "expected a real date, YYYY-MM-DD or MM-DD-YYYY". The echoed input is passed through Shown(date, 20), so a long or odd argument does not spill raw into the terminal. The --date help text changes with it.

The test adds ISO inputs that must fail. "2026-02-30" is a day that does not exist. "1900-02-29" falls on a century that is not a leap year. "2026-5-09" has an unpadded month. "2026-05-09T" has trailing text. Each must give status 2, the new message, and untouched files. The good list checks that "2028-02-29" and "2000-02-29" work alongside the old US leap day, so the 400-year rule is covered from both sides.